When a large 16-bit greyscale picture carries shapes, flattening it or saving it makes a full-depth true-colour copy. That copy can be several times the size of the greyscale data, and for the biggest pictures the program accepts it can be too large to allocate. The save or flatten can then fail or use far too much memory. Such pictures should still flatten and save with their shapes drawn in, at 8 bits a sample if need be.

Today `flattenedImage` and the two non-paintable branches of `onSaveBtnClicked` call `paintableCopy` on any picture the painter cannot draw on directly. For a deep source, `paintableCopy` probably picks a 16-bit-per-sample RGB format, and falls back to `Format_RGB32` otherwise. For `Format_Grayscale16` that means 2 bytes per pixel become 8. The picture reader bounds what it keeps by `LuPictureReader::maxPicturePixels` at 16 bits a sample, but nothing bounds this copy, so a picture near the reader's limit yields a copy well beyond anything else the program holds. I put the choice in a small helper, `colourCopy`, rather than changing `paintableCopy`, because other callers may rely on it keeping full depth. If the picture is `Grayscale16` and width times height times 8 exceeds `maxPicturePixels * 4`, the helper converts to `Format_RGB32`; otherwise it defers to `paintableCopy`. I do the arithmetic in `qint64` so large dimensions cannot overflow.

Other formats keep their current path. Paintable pictures are still copied with `shown.copy()`. The ICC-profile check after painting in the save path stays as it is. I still need to confirm that `asPainted` handles a `Format_RGB32` painted image when the original is `Grayscale16`, since it gets `shown.format()` and the covered region. A test should pin the threshold: a `Grayscale16` picture just over it flattens and saves to a non-null 8-bit result with shapes drawn, and one at or under it keeps the deep path.